The main window's layout keeps its fixed design size. When the user enlarges or shrinks the window, it does not scale to fill the space, which leaves wasted room or cut-off controls. The core's passing notes also never appear anywhere. The layout should zoom to fit and stay centred in the window, and each new passing note should show in a status line.

Today eventFilter only reacts to focus entering lineScroll_ and to clicks on the menu list's viewport. Nothing in it watches client_, so the window being resized changes nothing about the layout. Controls are placed at fixed twip-derived rectangles. I'm putting the controls on a canvas inside client_ and having a Zoom object place each widget and scale its font. That means client_ needs its resize events. Once client_ has this window as its event filter, installed in buildWidgets, the cleanest spot is one more branch at the top of eventFilter that calls rezoom() on QEvent::Resize. I don't want a subclassed client widget for this. The branch doesn't return true, so the event still falls through to the default handling.

For the passing note, syncChanges is the point where every mirror has just run. So after syncSecondaryWindows I call showPassingNote, which compares the note's count with passingSeen_ and only shows a note that is new. I do it before syncing_ goes false. A test should check that a resize changes zoomFactor and that the scripted dump's status text and count match after a note is posted.